A running state's action map still stores its entries in a vector on the general heap. Other per-state memory is moving to the engine's block allocator, whose blocks go back with the run's pages. The action map's entries should come from the same blocks, so that a state's storage is made and dropped as one piece.

ActionMap keeps its pairs of Action and V in a plain std::vector<value_type>, and const_iterator is that vector's const_iterator. Below kIndexed entries the map is only this vector, with the Index pointer left null, so the vector is the bulk of a state's running-action storage. It is not the last per-state piece still on the global heap, since the Index behind unique_ptr also lives there once a map passes kIndexed entries. ConditionMultiset's entries, DeltaSTN, State and NodeIndex's nodes are all moving to the blocks in base/core/memory.hpp.

I'll add an Entries alias, a vector with memory::Allocator<value_type>, and derive const_iterator from it so that callers keep the same names. Other code that names the entries' vector type directly, or compares it with a plain std::vector, probably needs a look. Copying a state for a successor copies the map, so the allocator has to propagate on copy and move. Index, behind unique_ptr, stays on the normal heap for now. A test should fill a map past kIndexed and back, then copy and move it, and check that lookups and iteration order hold.